The sound tests, and the sound builtins they exercise, do not follow the project's formatting style. Closing namespace braces have one space before the comment instead of two. Includes are out of order. Long builder chains of Asm calls and table entries run far past the column limit or are hand-wrapped in several styles. Inline structs are squeezed onto single lines. Running the formatter over these files produces a large diff, which hides real changes in review. These files should be brought to the formatter's output, with no change in behaviour, so that future edits show only what they mean.

This test file builds scripts with the fluent Asm builder: chains of code, setTo, call and callMethod. Several of those chains are written on one line far longer than the rest of the project allows. Others are hand-wrapped with continuation lines at whatever indent fit, for example the clip-sound volume and pan case and the transform case. The emptyClip helper is a one-line function body well beyond the limit. The anonymous namespace closes with a single space before its comment. None of this is a bug, but it is not what the formatter would emit, so anyone who formats the file picks up a pile of unrelated churn.

The cleanest fix is to run it over the sound tests, the sound builtins source, and the other script test file that has the same long chains. I accept its output as is rather than hand-tuning. Hand-wrapping is exactly what left the code inconsistent. Excluding the files with format-off markers would keep the mess.

What the formatter does to the Case table follows from its rules. Once a chain no longer fits, it puts each call on its own line. Once a braced entry has to break, each of its fields goes on its own line. So cases with a what string, a script, an expected host log, an expected "r" value and an optional movie volume now show each of those on separate lines. The short cases that still fit keep their compact form.

The same rules apply elsewhere:
- Namespace-closing comments get two spaces.
- The includes in the builtins file are sorted, so builtins_internal.h now comes before engine.h.
- The includes in the player test are sorted case-sensitively, so <QElapsedTimer> comes before <algorithm>.
- The inline anonymous structs for method and getter tables are expanded with one member per line.
- Trailing comments after consecutive step() calls are aligned.
- A long comment block is rewrapped at the column limit.

The care here is making sure nothing semantic moves. A Case initializer must keep its fields in the same order and the same count, with the same optional trailing pieces. Examples are the "-30" result for getPan, the "25" result with movie volume 0.25, and the empty expected log with "199" for duration. The opcode bytes such as 0x4E, 0x4F and 0x43 and the jump offsets in the other test are pure data, and wrapping cannot alter them. Reordering includes could in principle matter if a header depends on being included after another. builtins_internal.h now goes first, so I should check that it is self-contained, or at least that the build still succeeds.

No new test is needed, since behaviour is unchanged. The existing tests are the check. WhatTheHostIsToldAndWhatTheObjectSays, CompletionAndPositionFollowTheFrameClock and VoicesAreCapped, plus the player's stream and script sound tests and the script action tests, must all compile and pass exactly as before. A second formatter run should produce no further changes, which confirms the files have reached the fixed point.